The drawing area has two problems. First, the transparency checkerboard ignores the user's preferences: a new work window should use the two pattern colours and the square size from the preferences. The colours are stored blue-green-red, as in the settings, so they must come out with the channels in the right order and opaque. Second, when auto-scrolling is on and the user draws past the edge of the visible area, the view should scroll one step per mouse move. Today it can run on to the end of the project.

I start with the pattern. The screen bitmap behind the paint box has its own transparency colours and square size. The frame probably builds it with defaults and never reads preferences.transparencyPatternColor1, transparencyPatternColor2 or transparencyPatternSquareSize. The settings keep these values blue-green-red. A raw copy would therefore swap red and blue and leave alpha at zero. So when a TDrawingAreaFrame is constructed, I convert each preference colour, swapping the red and blue channels and forcing full alpha, and pass the square size through. The test stores blue as 0x00FF0000 and red as 0x000000FF. It expects getTransparencyColor1().value to be 0xFF0000FF, getTransparencyColor2().value to be 0xFFFF0000, and a square size of 16. The test saves and restores the global preferences, because other tests share them.

Next is auto-scrolling. With allowCanvasAutoScrolling on, a mouse move outside the visible canvas area during a stroke scrolls the view toward the cursor. After a scroll the frame probably refreshes the tool with the current cursor position, since the cursor now sits over a different canvas point. That refresh goes back through the same move handling. The real cursor is still outside the visible area, so it scrolls again, refreshes again, and repeats until the view hits the project's edge. One user move then produces a run of scrolls, which is the runaway the task describes.

The fix I want is to keep the refresh but stop it from triggering another scroll. The refresh still has to reach the tool, so the stroke follows the canvas point under the cursor. I could drop the refresh altogether, but then the tool would miss the scroll until the next real move. I could also clamp the scroll to some maximum, but that would hide the loop without removing it. Instead, I mark the refreshed move as not eligible for auto-scrolling. Only moves the user actually makes scroll the view.

For edge cases, the step size should stay proportional to how far past the edge the cursor is, divided by the zoom. A cursor that lands inside the visible area after the scroll should not scroll at all. Scrolling only happens while a tool is actively drawing. The guard must also not stop a later, genuine move from scrolling again, even if the cursor has not moved since.

The test needs a tool that is mid-stroke. I write a small TCanvasTool subclass that sets FActiveDrawAction to cdaForeground and does nothing in its overrides. I fill a 400 by 300 project, show it at zoom 4, and aim 20 pixels past the right edge of getVisibleCanvasArea. I also move the real QCursor to that spot through mapToGlobal. That way any refresh that reads the cursor sees it outside, which reproduces the runaway condition. The test then checks how far getZoomCenter().x() has moved.

The test calls paintboxMouseMove with the left button held. After the first call the centre should have moved about 20/4 canvas pixels. After a second identical call it should have moved about twice that, within a tolerance of one. A runaway scroll would overshoot the first check. The second check shows that real moves keep scrolling step by step. Finally the test clears the active tool and restores the preferences.